The user PIN handler is tied to the whole main form. It reaches into the form for its page, its actions and its update registration. It also runs the PIN check and the PIN change directly on the UI thread. It should depend only on the pieces it actually uses, run the key work in the background like the SO PIN and init handlers do, and tell its owner when the key has gone.

Today UserPinHandler takes a TMainForm. It connects form.actions.AcSetUserPIN, registers its update handler through form.addUpdateHandler, and reads fields off form_.TabSheet2. It calls userPinUsable and its own newPinProblem helper synchronously, then changePin with the old and new SecretBytes. I'll change the constructor to take the UserPinPage, MainActions, an ActionUpdater, a KeyOperationRunner and a parent QObject, matching the SoPinHandler and InitHandler reworks. The header then includes the change_user_pin flow header and forward-declares the rest instead of TMainForm.

Execution becomes two runner steps. The first runs checkPin for the user PIN type in the background and compares the two new-PIN edits. The second reads the PINs into SecretBytes and runs the change, with the result going to finishChange. The new-PIN length problem now comes back as the NewPinLengthOutside result of the flow's outcome and is turned into a message from the key record, so newPinProblem disappears. When the outcome is KeyRemoved, no message applies; instead the handler emits a keyGone signal so the owner can react, and the owner still needs to connect it. A test should cover a mismatched confirmation, each outcome's message, that KeyRemoved emits keyGone, and that the fields are emptied after a change.